Today the editor opens only the first file named on the command line, and it ignores files dragged onto its window. It also has no list of recently used files. Users want to drop or pass several pictures at once. The first should open as it would through "&Ouvrir..." and the rest should become frames after it. The "&Fichier" menu should also list the last files opened or saved, so they can be reopened quickly.

At present the main window header declares no drag or drop handlers. Startup takes only the first command-line argument and hands it to the child's Charge, so extra arguments are lost and nothing handles a drop. I'll give the window dragEnterEvent and dropEvent overrides and route both sources through one openFiles entry that takes a plan object. The plan comes from a separate app module that decides between open, import, append or refuse. Keeping that decision out of the window makes it testable on its own and shares it between drop and command line, instead of duplicating the branching. After Charge, if FileName is not the planned file, the user declined the save question, and nothing more must happen. The appended frames depend on a new TChild::appendPictures that reads every file before changing anything.

For recent files, I'll hook captionChanged to a private rememberFile, which records only existing files. The entries go before ExitItem behind a separator action, and each refresh rebuilds them. A public recentActions accessor lets the menu-layout test skip them. That test should still pin the fixed "&Fichier" layout regardless of history.